When a recording of the test tone is compared with its reference, the report says nothing about polarity. A chain that flips the signal passes exactly like one that doesn't, because a pure sine inverted looks the same as the sine delayed by half a period. Where both tones start sharply, the onset does give the answer. The report should say whether the recording is inverted whenever the starts allow it, and say nothing otherwise. A bound should let a run fail when the recording is inverted or its polarity can't be told. Advised bounds should include polarity when it is known to be kept.

Today the tone description computes a delay from the phases of the two fitted sine models (DelayOf over the heads). A phase delay only knows the tone modulo its period. Negating the tone shifts its phase by exactly half a period, so the delay silently absorbs any inversion. Nothing in the sine models can tell the two cases apart. The information has to come from somewhere other than the steady tone.

That somewhere is the start. I plan to track the tone's envelope with a sliding one-period window. At each position I correlate the head, minus its DC, against cosine and sine at the model's omega, and take twice the magnitude over the window length as the level.

For the reference, the file is cut at the tone's start. If the first window is already at nine tenths of the amplitude, the start is half a window before index zero. The recording must start from silence, with the first window under a tenth of the amplitude. I then find where the level first crosses half the amplitude and interpolate linearly between the two samples around the crossing. The rise also has to reach nine tenths within 1.5 periods of the tenth crossing. A window sliding into an abrupt tone takes 0.8 of a period to do that, so anything slower is a fade or a codec ramp and gives no answer.

The comparison is the onset difference minus the phase delay, in periods, taken against the nearest integer. Within 0.15 of an integer means same polarity. At 0.35 or more it means inverted. The band between stays unknown rather than guessed. The same-polarity tolerance allows for a filter whose envelope delay differs from its phase delay by a few samples. This is safer than inferring polarity from harmonics or DC, which a clean tone does not have.

Edge cases:
- A head shorter than four windows gives nothing.
- The window is at least two samples.
- A recording already at full level at its first sample gives nothing, since it was caught mid-tone.
- When the half crossing is found, the tenth crossing has necessarily been recorded already, so dereferencing it is sound.

The search is quadratic in window size times head length. That is probably fine for a head, but worth watching.

Several other things change with this:
- ToneFacts gains an optional Inverted, which DescribeTone fills from the delay it has just computed.
- ToneBounds gains a same-polarity flag. CheckToneBounds treats it as holding only when the recording is known not to be inverted, so an unknown polarity fails that bound.
- Advise sets the flag only when the polarity was known to be kept.
- AnalyseInto must run the bound check when only that flag is set.

Option parsing and report output probably need to carry the new fields too; that still needs a look.

Tests should synthesise tones that start abruptly from silence, both plain and negated, and check:
- Various delays give the right answer.
- A half-period delay without inversion reads as not inverted.
- A faded onset gives nothing.
- A recording that begins mid-tone gives nothing.
- An offset in the gap between the two thresholds gives nothing.
- A reference at full level from its first sample is handled.